The matrix dialog can only be used with a mouse. A keyboard user can tab through the buttons but has no way to reach the LED field or switch individual dots on and off. Screen readers also announce the controls badly: the Save button is read with a trailing blank, and the field and port list have no name at all. The dialog should be fully usable from the keyboard and should announce sensibly.

CreateControls builds the buttons, the port list and the Grid checkbox, and the dot field is only reachable by clicking. Dots change through Edit with a lambda that calls DotMatrixFrame::Toggle(cell, row, column). I am adding a focusable LedCursor widget, created after m_grid so that it falls last in the Tab order. Arrow keys move a cursor dot, and Space emits toggleChosen with a DotAddress. I connect that signal to the same Edit/Toggle path a click uses, so undo, redraw and any dirty-state handling behave the same way. Writing a separate key handler in the dialog would duplicate that path and could drift from it.

For screen readers I set an accessible name on each control from one table, so the visible "SAVE " label no longer leaks its blank. Test gets a longer name that explains what it does, and the field gets a description of its keys. Tests should check that Tab reaches "field" after "grid" and that Space toggles the dot under the cursor exactly as a click does. I still need to confirm that cursor movement clamps at the matrix and cell edges.